Today, when an asset is missing or broken, the game finds out only when something first tries to load that file. Start-up then stops at the first failure, and the error names only that one file. Anyone fixing an install has to repair files one at a time and rerun the game after each fix. What I want: at start-up, every asset file is checked before the pose tracker or the welcome screen is created. Each bad file should be named exactly once, with the reason it failed. The run should then end with status 1 and no clean-up, as it does now. Images so large that they exceed the allowed size on one side should also count as bad.

Right now the game loads assets lazily. A missing picture shows up as a MediaError coming from IMG_Load at the point where some object first needs it. The existing test removes pose.png and checks only four things: stderr contains "MediaError: IMG_Load(" and "pose.png", and the status is 1 with the media layer still initialised. So the program dies on the first bad file, and the other broken files are never reported. The shared hit sound in BaseDwarf is one of these lazy loads, and it needs a look too. Its comment now says the first dwarf or bomb built takes it from an asset store rather than loading it. That suggests the loading moves into a single store that is filled up front.

I want every file read at start-up. Failures should be gathered into one AssetError that lists each path together with its reason. The alternative would be to keep loading lazily and just catch per-file errors, but that still can't report files the run never reaches. Loading eagerly also means the pose tracker and the welcome screen are never built when the error fires. The output should end at the "Screen size" line, and no clean-up should run. For unreadable files, the reason should be the media layer's own message, passed through as-is. The one check I add myself is an image-size limit: a file whose header claims 20000x20000 pixels is refused with "more than 8192 on a side". I do that from the dimensions, so the huge image is never decoded.

The edge cases are a missing image, a missing sound (dwarf.mp3), a file with garbage content (rock.png), and an oversized PNG (unicorn_dwarf.png). Each one has to appear on exactly one stderr line as "path: reason". That rules out a second line about the same file, such as a follow-on failure from code that later uses it. Since all four are reported in one run, the loader must keep going after the first error.

The test fixture has to build writable copies of all the assets and be able to write a bare PNG header. That means switching it from the welcome-only asset set to a fuller fixture type. For each of the four files, the test should count the stderr lines that contain the path followed by a colon and expect exactly one. It should also check that one of those lines carries the path, a colon and space, and the expected reason. Beyond that, it should check for the "AssetError: " prefix, status 1, the last stdout line, and that media is still initialised.